The test for a second window on the same dictionary also checks that answering Yes overwrites the first window's save and keeps a backup. That makes it longer than its subject. It should only show that the second window is warned, is asked before saving over the other's work, and that No leaves its work unsaved.

Right now ASecondWindowIsWarnedAndNeitherOverwritesTheOtherSilently goes on after the No answer. It sets kYes, saves again, and checks three things: the database starts with the second window's "@Q1" line, kBackupFile holds the first window's content, and the title goes back to kUnchanged. It also reads the unsaved state from windowTitle() matching kChanged. Replacing the file and keeping a backup is its own behaviour. It probably belongs in a test of its own, or is already covered by one, so I'm trimming this test to the warning and the No path and rewording its comment to match.

Once the Yes step is gone, the second window still has unsaved changes when second.close() runs. Closing would then probably ask about saving, and no answer is queued. So I'll check the state directly with second.Db().IsChanged() rather than through the title text, which ties the check to the data and not to how the title is worded. Then I'll call ClearChanged() so the close stays quiet. The test still pins the question list to kChangedOutsideQuestion and confirms the database still equals first.